The Ogg decoder test file does not match the project's layout rules. Several helpers and loops put a statement on the same line as its `if` or `for`, and the seek-case table in the memory-source test packs four cases to a row at uneven widths. The code is harder to read and step through, and it does not match the decoder and other sources being brought to the same style. I want the file laid out like the rest of the project, with every test and every table entry behaving exactly as it does now.

Right now the test fixture's `decode` helper returns early with `if (!d) return nullptr;` on one line. The peak-finding helper runs its whole loop over `w[i] - 0x8000` on one line, and the damaged-page test flips bytes with `bad[i] ^= 0x5A` in a one-line `for`. The `seeks` table in `MemorySourceReadsSeeksAndRewinds` has twelve `Seek` entries spread over three rows of four, padded so loosely that the columns do not line up. The decoder source and the catalogue code are getting the same treatment, with every guarded statement on its own line and includes in sorted order, so this file needs to follow.

The fix is formatting only. Every one-line `if` and `for` body moves to its own indented line. I keep bodies without braces where they are single statements, because the other files do the same and adding braces would be a second style change nobody asked for. I regroup the seek table into four rows of three, aligned in columns. Three fit the line width better than four once the long entries are counted: `{INT64_MAX, SEEK_CUR, -1, 4}`, `{INT64_MIN, SEEK_END, -1, 4}` and `{(1LL << 32) + 1, SEEK_SET, -1, 4}`. I could rewrite the table with one entry per line, but that makes it three times as tall and hides how the cases pair up around the start position of 4.

The risk is in the table. Moving entries between rows makes it easy to drop, repeat or reorder one. All twelve must stay with the same values in the same order. That includes the odd-origin case `{2, 3, -1, 4}` and the boundary cases `{-10, SEEK_END, 0, 0}` and `{11, SEEK_SET, -1, 4}`, which check the edges of `ogg_memory_seek`. The `SCOPED_TRACE` messages use the offset and origin, so failure output is unchanged as long as the entries are.

No new test is needed because nothing should behave differently. The check is that the Ogg suite still passes unchanged, including `BrokenOrForeignStreamsAreRefusedOrEndInSilence` with its limit of `10 * 22050` frames, and that the table still holds exactly the twelve cases it held before. I will compare it entry by entry after the move.